Waiting for a status answer gives different results depending on how the printer is connected. When the printer stays silent until the deadline, a serial port returns nothing. A USB port fails with "no data in buffer". A network port fails with a receive error after its own 2000 ms timeout. So a printer that never answers the status query gets its labels over COM but fails the job over USB or LAN. Silence should mean "no answer" on every transport, and the labels should still print. A printer that hangs up should still fail the job.

Today `ReadFromPortWithin` only waits for readiness until the deadline and then falls back to the plain padded read. For the socket, `ReadStringWithin` calls `WaitReady` (or `WaitSocket` on Windows) and then `ReadString`. That read has its own receive timeout, so silence ends in `ReceiveFailed` with the "no answer in 2000 ms" text. The USB side ends in `NoDataInBuffer`. Only COM returns an empty string. The status wait above this cannot tell "the printer said nothing" from "the transport broke", so it treats network silence as a failed job while serial silence counts as ready.

I want the deadline read to own its meaning of silence. In both socket versions, if the wait reports no event, it returns empty and lets the caller decide. If the wait errors, it fails with `ReceiveFailed`. Otherwise it does a single receive of at most `ALen` bytes and returns what arrived. A receive of zero or fewer bytes must still fail, because a closed connection is not an answer of zero bytes. That failure probably carries the `PrinterClosedConnection` text through `ReceiveProblem`, and I should check that mapping. I am not reusing the padded `ReadString` for this. Its timeout and padding are exactly what make silence look like failure. The USB read probably needs the same treatment, and that still needs a look.

For tests, the slow silence test becomes one loop. It expects "" from USB, COM and LAN after a 200 ms deadline, so I rename it and reword its comment. The status-wait tests that pinned the old split behaviour should give way to an end-to-end check. On every transport, a silent printer receives the query plus its label and the job reports the labels as unchecked. A printer that closes the connection still throws with the closed-connection message.